Replies to write requests are not tied to the page that sent them. Energy clearing and the clock and pulse-mode writes all go out under shared "write 06" or "write 16" kinds, so the energy page cannot react to its own clear reply. Its Clear button comes back and "Информация записана " appears only through whatever generic path handles those kinds. Handler registration also silently replaces another page's handler for the same kind. Each request should name the operation it performs, so that its reply reaches only the page that asked for it. Each send should report plainly whether the frame actually went out.

Today every request carries a bare quint8 kind: KindReadEnergy, KindReadClearTime, the profile kinds, and two generic ones, KindWrite06 and KindWrite16. Pages fill a shared record taken from link_.pendingInquiry() and then call SendInquiry with it. Where a page needs to know whether the frame left, it wraps the send in the FrameSent helper. The energy clear is sent with KindWrite06 and the clock write with KindWrite16. The energy page registers handlers only for its read and profile kinds. So its clear reply is handled, if at all, by some shared write handler, which probably re-enables the button and shows the message elsewhere. That code still needs a look so that the message does not appear twice. setHandler simply assigns into handlers_, so a second page taking the same kind would quietly steal the first page's replies.

I want a typed Request enumeration in which every operation has its own value, including EnergyClear, ClockWrite and PulseModeWrite. With that, the energy page can register a handler for EnergyClear that calls a new Cleared slot. Cleared re-enables the Clear button and shows "Информация записана ". I enable the button before the message box opens, because the box runs an event loop in which ticks and replies keep arriving, and the user may want to clear again. I could keep the generic write kinds and have a central handler dispatch on something else. But that keeps the problem that the reply does not know who asked, and the kind is the natural key the link already uses. On the link side, setHandler should refuse a non-empty handler when the slot is already taken, assert in debug, warn, and return false. A separate clearHandler then resets a slot, because passing an empty handler to setHandler would blur the two meanings.

The send functions should return an outcome instead of needing FrameSent to infer one. With that in place, each page can pass a temporary record straight to SendInquiry, SendInquiryWrite06, SendInquiryWrite16 or SendInquiryRead20. The pendingInquiry() dance and the framesent.h include go away in this file and in the profile and clock files. The clear path builds a local InquiryRecord. If SendInquiryWrite06 does not return SendOutcome::Sent, it still restores link_.defaultReplyTimeout() and re-enables the button, exactly as it does when FrameSent reports failure today.

Edge cases follow from this. The destructor now has to clear EnergyClear as well as the five kinds it clears today. Otherwise a late clear reply would reach a dead page, which the QPointer guard would then ignore, and the slot would stay blocked for any later registration. RequestFailed and readingFailed compare against Request values instead of the old constants, with the same kinds in the same roles. The clock page gets the same treatment for its reads and for both writes, and its destructor clears all four kinds.

Beyond this file, the header needs Cleared declared and RequestFailed's parameter changed to Request. The profile code's PrepareProfileRequest needs to take a Request. InquiryRecord::Kind and inquiryKind() have to become Request. Every other page that used the old constants or FrameSent has to be converted too, and the old generic write handling has to be dropped or narrowed.

A test should check several things. A reply to an EnergyClear request re-enables the Clear button and shows the message. A send that does not go out restores the default timeout and the button. Destroying the page frees all six kinds, so they can be registered again. A second setHandler on an occupied kind returns false and leaves the first handler in place, while clearHandler followed by setHandler succeeds.